The page tree walker breaks on PDFs larger than 2 GiB. Positions in the loaded image are kept in plain int or long. An object lying past 2 GiB, or past 4 GiB where long is 32 bits, gets a truncated offset. The walker then looks in the wrong place, reports a page tree error, or records the wrong position for a page. Cross-reference streams can already describe such offsets. Pages of very large documents must be found and recorded at their real positions, with the existing negative error codes unchanged.

The walker narrows positions in several places. ExamineDictionary stores the position after a node's /Kids "[" into NodeFacts::Kids via static_cast<int>. FindKidsArray returns that same position as an int. OpenRootNode and OpenRootKids keep LookupObjectOffset's result in an int, and the walk loop in WalkPageTree keeps a table entry's Offset in one. The offset parameters of ExamineNode, OpenNodeDictionary, PageNodeInfo and FindKidsArray are long. WalkFrame::ResumeOffset is long. A page standing directly in /Kids is recorded with static_cast<int>(dict - begin). Each of these cuts a 64-bit pointer difference down to 32 bits, or depends on the platform's width of long. Past 2 GiB the value wraps negative or lands somewhere unrelated. Then LocateObject misses the object, or `begin + facts.Kids` points into the wrong bytes.

The fix is to carry positions as std::int64_t everywhere: parameters, locals, NodeFacts::Kids, WalkFrame::ResumeOffset and the page position. I prefer a fixed-width signed type over std::ptrdiff_t or size_t. The functions already mix positions with negative error codes in one return value. PageNodeInfo returns 0 for a leaf, a positive offset for a /Pages node, or a negative code, and FindKidsArray follows the same convention. Those return types must become std::int64_t too, or a large offset is lost on the way out. The codes themselves, such as -109, -124 and -134, stay as they are. A signed 64-bit type keeps the `offset < 0` tests meaningful. I also want one type that matches what LookupObjectOffset hands back, so `std::int64_t offset = LookupObjectOffset(...)` needs no cast. That function probably already returns a 64-bit value, but it needs a look.

Once the targets are 64-bit, the casts simply go away: `firstKid - begin` and `p - begin` convert implicitly. visitsLeft also becomes std::int64_t, because it is computed from slot.Image.Size() / 2 plus 4096. On a huge image a 32-bit long would overflow there too.

Other code has to follow. The header declaring NodeFacts, ExamineNode, PageNodeInfo and FindKidsArray must match these signatures. PageEntry's position field has to be 64-bit, or the brace initialisation with `dict - begin` becomes a narrowing error. Since that field is defined elsewhere, I still need to check it. Every caller of PageNodeInfo and FindKidsArray that stores the result in an int must be widened as well. The outline and catalog readers do the same job of storing LookupObjectOffset results and positions. They should move to std::int64_t in the same pass, or large files will fail there instead. The outline code packs two offsets into one 64-bit key by shifting one up 32 bits. That packing cannot hold two 64-bit offsets, so it needs a different key, for example a pair.

The edge cases I care about are these. A leaf must still report Kids == 0, and `facts.Kids != 0` must still reject a /Pages node standing directly in /Kids. Negative codes must still compare below zero after widening. Offsets between 2 GiB and 4 GiB matter, since they break both int and a 32-bit long. So do offsets above 4 GiB, where a 32-bit unsigned truncation would also fail.

Building a real multi-gigabyte page tree in a unit test is impractical. A useful test sits one level down instead. Build a cross-reference stream whose offset fields are five and eight bytes wide, holding values just past 2 GiB, just past 4 GiB, and beyond ten digits. Check that the read table keeps them exactly and that any conversion to a classic table caps them sensibly. For the walker itself, I should at least make sure the existing page tree tests still pass, so the change in type leaves behaviour on small files untouched.